The company configuration read returns its own three-state struct: read, no record, or failed. Every other store call returns a Result and a reason. Callers such as the company check line need their own handling for it. Make it follow the common Result convention. It must still tell "cannot read yet" apart from "no record".

Today DocumentStore::configurationRecord returns a ConfigurationRead with an Outcome enum, a Row and an error string. companyLine branches on Outcome::Failed to report "No se pudo leer la tabla Configuración" and passes whether the outcome is Read to prepareFromConfiguration. The distinction is real: a locked database or a share that is not back is not the same as a missing record. But the other reads, like markedRecords, already express failure through Result. So I fold the three states into Result<std::optional<Row>>. A failure carries the reason, an empty optional means no record, and a filled one is the record.

In companyLine I test !read.ok() and use read.error() in the message. For prepareFromConfiguration I pass value_or(Row()) and has_value(), which matches the old row-plus-Read flag. The store has to return connected.why() and failure(query), and it calls failedOn only when not ok. The struct goes away. The store test should pin down that an empty fixture gives ok() with an empty optional.